The window layer of our framework carries members that no part of the program calls: attaching a wrapper to a dialog control by its ID, asking a wrapper for its control ID, and a per-window message box. Each one is code to keep working and to read past. The system-menu lookup also has a "revert" path that rebuilds the menu in a way that matches neither Windows nor anything the program needs. I want the unused members gone and the system menu never reset, so that anything the program has added to it stays.

Right now CWnd offers SubclassDlgItem, which looks up the control under the parent and attaches to it, a member GetDlgCtrlID that wraps the free function, and a MessageBox member that calls ShowMessageBox with this window as owner. The include of the message-box header exists only for that last one. I believe nothing in the program uses any of these; dialogs bind their controls through DDX_Control, and messages go through AfxMessageBox. Since I'm removing their declarations from the header as well, the build will catch any caller I've missed. The free GetDlgCtrlID(HWND) stays, because it is declared separately and something else may rely on it.

The free GetSystemMenu(HWND, BOOL bRevert) creates a CMenu for each window on first use, fills it with the default items, and erases it when the window is destroyed. When bRevert is TRUE and a menu already exists, it overwrites the menu with a fresh CMenu and fills it again. That drops whatever the program has appended, such as an About entry. It also differs from Win32, where a revert returns no menu at all. I keep the parameter so that MFC-style callers and the CWnd::GetSystemMenu(BOOL) member still compile, but I leave it unnamed and unused, and I add a header comment saying the menu is the extended one and is never reverted. I don't turn a revert into a null return, because a caller that then appends items would dereference null.

The same cleanup touches other files. CString::GetLength, CDialog::GetTemplateID and CWinApp::Run/ExitInstance go, and CFileDialog loses its unused default arguments and file-name member. A test should check three things. The first call fills the default items. A later call with TRUE returns the same pointer with the program's additions intact. Destroying the window removes its entry, so a new window gets a fresh default menu.